Large bitmaps that the library writes cannot be read back. Reading a bitmap field refuses any image whose header claims more than OBLMaxStoredBitmapPixels pixels, so a 4100 × 4100 picture or a full-width 32,768 × 129 strip fails with EReadError. Any bitmap the writer produces should read back, while an image whose bytes cannot back its claimed size should still be refused before any pixel is made.

Today `ClaimedPixels` reads width and height from the header and `stReadBitmap` compares their product with a fixed cap of 1<<22 pixels. It does this for every image, run-length or not. The cap was meant for run-length data, where a few bytes can claim millions of pixels. A plain image, though, must carry every row, so its own size already bounds it. Raising the cap would not help: any fixed number either refuses large legitimate bitmaps or lets a tiny run-length image claim a huge one.

So I will replace the count with a check, `PixelsBacked`. For a plain image, the padded row bytes times height must fit in the bytes after the row start. I take the row start as the larger of the file header's offset and the end of the headers. For RLE4/RLE8, I allow the larger of the old cap and OBLRunLengthPixelsPerByte times the image size. The 12-byte core header keeps its 16-bit fields and its bit count at a different place. Info-header widths and heights are signed, so I take their absolute values. What is not a bitmap file still goes to the bitmap's own reader. The header comment needs rewriting to match. Tests should round-trip sizes past 2048 × 2048 in both field forms and code settings. They should also refuse a truncated plain image and a run-length image above both limits.